When a chunk's request is stopped as too slow so a faster node can take over, the retry fetches the whole chunk again. The bytes already written are thrown away and downloaded twice. The retry should continue from where the stopped request left off. The chunk's checksum must still cover every byte.

Right now ToHttpRequestParams always sets rangeStart to the chunk's lowerBound. Both the optimizer's KeepGoing and GetNode, and the deadline's ChunkSize, compute the full chunk length on their own copies of the same bounds check. So after a slow stop, the retry asks for everything and estimates its time as if nothing had arrived. I'll add a resumeOffset to the params and start the range at lowerBound plus that offset. I'll also give the params one RequestBytes method: the chunk length minus the offset, or 0 when the bounds are inverted or the offset reaches past the chunk. That replaces the duplicated helpers, so every estimate uses the bytes the request actually asks for. KeepGoing should then compare against alternatives for the remaining bytes, not the whole chunk.

The chunk work sets the offset from lastPosition only after a stoppedSlow outcome, and only when that position lies inside the chunk. It clears the offset after each request finishes. Before a new request, it keeps the offset only if the view still stands at lowerBound plus the offset. In that case it must not call ResetProgress, or the CRC would lose the earlier bytes. A test should stop the first request after some bytes were written. It should then check that the next node is asked only for the rest and that the delivered data matches the source.